Failures in the updates page are passed around as plain text, so the page has to guess from wording why something failed. A refused automatic-update change shows a rewritten phrase ("permission was refused") instead of what systemctl actually said. The wanted outcome is that each failure says what went wrong (not installed, not running, timed out, or something else). Recognised causes get a clear explanation, and anything else shows the tool's own message, placed where it appears today.

Today the fake in these view tests sets `upgrades` to `std::unexpected` of a bare string like "fwupd is not running". A systemctl answer of "Access denied" surfaces in the Details card as "Automatic updates could not be changed: permission was refused". Every error is just text, so the pane has to recognise causes by their words. That is brittle and throws away the tool's message. I'm moving the results to a `Failure` that carries a `FailureKind`, a message and a subject. Then a missing program, a stopped service or a timeout is known from its kind rather than parsed from prefixes like "systemctl command failed: ". I'm not adding more word matching, since it would keep failing on wording it doesn't anticipate. When a change fails with kind `Other`, the pane asks `service_manager` whether a service manager is present at all. Only then does it replace the failure with a not-running one. Otherwise it keeps systemctl's words, minus the trailing newline.

In this file the firmware refresh loop has to build `Failure(FailureKind::NotRunning, "fwupd is not running")`. The Details-card test should feed realistic stderr, "Failed to disable unit: Access denied". It should then pin down that exactly that text follows "Automatic updates could not be changed: ". It should also check that the sentence still sits below "Download on metered connections" and above "History & recovery health". The fake's `service_manager` reports success, so the manager check doesn't override the tool's message here. The pane and backend tests and the fake need the same type change.